Maker-note ASCII values come out mangled. For Canon, Nikon and Sigma, every space is stripped, so "Canon EOS D30" reads "CanonEOSD30" and "24 to 70" reads "24to70". Other makers keep the trailing NUL, so Ricoh shows "Rev0104\0". Fields that replace NULs with spaces end in a stray space, as with "SX552 " and "Tokyo ". The Olympus serial loses its inner space.

An ASCII value should stop at its terminating NUL and ignore any padding or left-over bytes after it. It should keep its own spaces, drop trailing blanks, and join multi-part values with a single space. UNDEFINED blocks stay raw.

Right now, how an ASCII value is read depends on the maker and the tag. The generic path reads count bytes raw, NUL included. The expectations confirm this: "AB C" becomes "AB C\0", a 999-character string keeps its NUL, and Fujifilm's quality tag comes out as "NORMAL \0". Makers 6, 8, 27 and 33 use ReadTextSkipNulSpace, which drops NULs and spaces alike, so lens names and body names collapse. A few tags use ReadTextNulAsSpace. For Olympus hardware type and Casio 2 time zone, that turns the terminator into a trailing space, and it would also turn padding into spaces. The Olympus serial goes through the skip-spaces read and loses "12 34"'s blank.

The root problem is that none of these reads treat ASCII the way the format defines it. The format says a value ends at its first NUL. Padding of further NULs, blanks, or leftover bytes from an earlier write can follow, and none of it is part of the value. ReadTextZ probably stops at the NUL, but I still need to check whether it consumes all count bytes. That matters because a reader that is walking values must end up past the whole value. It also doesn't trim. So I want one reading that takes all count bytes, keeps everything up to the first NUL, and trims trailing blanks and control bytes. I'll declare it as ReadAsciiValue next to the other text reads, plus an AsciiValue function for bytes already in hand. The per-maker space stripping goes away instead of getting yet another special case.

Some tags really do store several NUL-separated parts, like a date and a time, or a hardware type with a version. For these I want AsciiParts. It turns each single separating NUL into a space. It stops at the first NUL that is followed by another NUL or by a control byte, because that marks padding or left-overs, and then it trims trailing blanks. With this rule, "SX552\0" gives "SX552", "SX552\0V1" gives "SX552 V1", and "R1     \0\0\0\0H\0\0\0\1" gives "R1". Olympus hardware type uses parts. The Olympus serial and the Casio 2 time zone become plain ASCII values.

There are edge cases worth pinning. A value that starts with NUL is empty no matter what follows. A value with no terminator keeps all of its text. An empty value stays empty. "AB\r\n" trims to "AB". Enumerated ASCII tags have to be looked up on the text before the NUL, so Nikon finish "VIVID\0SOFT" still maps to its label. UNDEFINED blocks are a different case and must keep their bytes: Sepia keeps its NUL. The Olympus camera-ID block's own NUL handling should not change.

Other places depend on the old forms. Something probably matches the Canon image type against known bodies, and it likely expected the spaceless "CanonEOSD30". That match has to work with "Canon EOS D30" now, so I need to find it. The generic EXIF value text currently drops inner NULs ("ab\0cd" becomes "abcd"), and it should now end at the first NUL too. Existing expectations that need updating: the KDDI "FINE SS", Fujifilm "NORMAL", the Ricoh and Sigma corpus values, and the 999-character case, where the NUL goes but the over-1000 byte-count text stays.

The tests should pin the reader directly: every case, plus the check that the reader's position ends at count. They should also cover parts joining, padding, and the rule that a control byte after a NUL is not a new part. Through the maker notes, I want cases for a Canon lens, firmware with NUL padding, an image type with left-overs, Nikon blank padding, Sigma software, and an Olympus model with left-overs. The test that used to assert raw NULs is renamed so it states the new split: raw blocks keep their NULs and ASCII values do not.